Reading the SIM card settings from the terminal is not all-or-nothing. If the read fails partway, say at the second slot, the first slot has already been overwritten. The caller is left holding half of one terminal's settings and half of the old ones. A failed read should leave every slot exactly as it was.

Today ReadSimCards loops over the slots and calls ReadSimCard straight into each cards.Items(i). If the driver throws on slot 2, slot 1 already carries the new Pin, Apn, Login and so on. The fix is to read every slot into a fresh TSimCard first, seeded with the slot's SlotNumber. The caller's list is touched only after every read has succeeded. ReadScripts needs the same treatment: collect the texts for editable scripts, then apply them. That keeps the two readers consistent.

I copy the fields (Pin, Apn, Login, Password, Enabled, Priority) rather than assigning whole cards, so SlotNumber and anything else the caller owns stays put. That list has to stay complete if TSimCard grows. An absent slot probably still reads as cleared through ReadSimCard itself. A test should arm a fault where the first slot answers absent (code 8, which the read accepts) and the second is refused. It should check that the command went out twice, that EDriverError is thrown, and that slot 1's Apn and Enabled are unchanged.